The command-line link's console messages are assembled from fragments that carry their own spacing and wording. The port description already contains the word "on", and the "Reading unit N" progress line ends in a trailing space even when no dots follow. The text the user sees should stay the same while it is connecting, and no line should end in stray whitespace.

Today `CliLink::Connect` builds `ports` as a phrase that already starts with "on": either "on COM 1 to COM 8" when no port was chosen, or "on" plus the device name or "COM n". The two progress messages and the "no units found" error then paste that phrase in after a space. This works, but the sentence is split oddly. The preposition belongs to each message, not to the port name. So I reduce `ports` to the bare port description. It is still a nested conditional: the default range when `portsChosen_` is false, otherwise `options_.Device` if set, else "COM %1" with `options_.ComNumber`. I then write "on %1" into each of the three messages. The resulting text should be byte-for-byte what it is now, including the mode suffix on the error.

The same kind of problem sits in `CliLinkObserver`. `ProgressShown` stores "Reading unit N " with a trailing space so that `ProgressDots` can append dots directly. When the dots are empty, that leaves trailing whitespace on the line. I drop the space from the stored text and add it only when `dots` is non-empty. A test should pin the exact connect and error strings for each port case, and check that the progress line has no trailing space before any dots arrive.